Rolling back an interrupted install gives up when a folder on the way to a journal entry has gone missing, or has been swapped for a symlink or a plain file. This happens even for entries that replaced an existing file. Recovery should skip such entries with a note instead of failing, because what lies behind them is not the install's. Separately, the updater needs to know where the running program was started from, even after an update has renamed a new file over it.

In the rollback path, when `OpenParent` cannot open the folder of `entry.target`, the code returns true only for ENOENT and only when the entry is not `Kind::Replaced`. Every other case notes "cannot reach the folder" and fails. But the install neither creates links nor removes folders. So if a component is now a link or a non-folder (which I expect `OpenParent` reports as ELOOP or ENOTDIR, probably because it refuses to follow links), that entry is not ours. And a folder that vanished holds nothing of the entry, even a replaced one. I will treat ENOENT, ELOOP and ENOTDIR alike for every kind and return true with a "left …" note. Other errors still fail with "cannot reach …". The temp and backup-temp cleanup that follows only runs once the parent is open, so it stays skipped in these cases.

I also need the path of the running executable. `/proc/self/exe` gives it, but once a file is renamed over it the kernel appends " (deleted)". I will read it into a `PATH_MAX` buffer, which means including limits.h. A failed read yields an empty string. I strip the suffix only when `stat` on the full string fails, so a real file whose name ends that way is left alone. The declaration goes in the header next to `IsRunningProgram`, and callers still need a look.

Tests should cover a `Replaced` entry whose folder was deleted and an entry behind a symlinked folder; both should recover with a note. An EACCES case should still fail. A further test should rename a file over a running binary and check that the returned path loses the suffix.